When one write in an online job fails, the decision whether to skip the remaining requests sometimes goes wrong. A controller exception should spoil only that request, while a lost or silent line should spoil the rest. The decision must reliably follow the error that actually occurred.

Today `runNow` decides through the `lineLost` lambda. It treats the line as gone when `ctx` is null or when `errno` is below `MODBUS_ENOBASE`, meaning a system error rather than a Modbus exception. It reads the global `errno` only after `Line::failed` has run. That function calls `linkError` to build a message and may call `close()` on the port, and either can probably overwrite `errno`. By the time the lambda runs, the value may describe a later call rather than the failed exchange. That can stop the job after a harmless exception or keep writing to a dead line.

I'd rather not reorder calls or save `errno` at each call site. Instead `failed` records `errno` into a `lastError` member on `Line` as its very first step, and `lineLost` reads that member. The member is only meaningful right after a failure. That holds, because `lineLost` is consulted only when a write fails. A test should pin down both cases: a Modbus exception lets the later writes proceed, and an EIO-style failure stops them.